When `zerudump --png DIR` is given a directory that does not exist yet, it fails: the first preview cannot be written and the tool exits with status 2. Users want the tool to create a missing preview directory, parents included, the way `mkdir -p` does, so they can point it at a fresh output path. If the directory cannot be created, for example because a regular file sits where a parent should be, the tool should stop early with a clear message naming the directory and should print no report.

Today the main function reads the input and then writes previews page by page while the planes are decoded. It never checks or creates `pngDir`, so a missing directory only shows up when opening `page-001.png` fails, and that gives exit status 2. I plan to add a step right after the read succeeds, guarded by a non-empty `pngDir`. It calls `std::filesystem::create_directories` with an `std::error_code`, so the failure comes back as a value and no exception is thrown. I could have created directories lazily inside the preview writer, but doing it once up front means a bad path is reported before anything goes to stdout.

The main edge case is `create_directories` returning no error while the path is still not a directory. To cover that I also check `is_directory`. When there is no error code I report the failure with `std::errc::not_a_directory` so the message still has a reason. The message starts with "zerudump: cannot create the preview directory " and the path, and the tool returns `kExitFailure`. The usage text should say the directory is made if missing. This needs `<filesystem>` and `<system_error>`.

The tests need two changes. The old `UnwritableDirectoryExitsTwo` relied on a missing directory, which now succeeds. I'll make it fail instead by putting a directory where `page-001.png` would go, since fopen on that fails even as root. A new test checks that a nested `out/previews` path is created and ends up with `page-004.png`. It also checks that `plain/previews`, where `plain` is a regular file, exits 2 with a message containing the prefix and the path and leaves stdout empty.